During a batch run, every case re-selects its refrigerant. Each selection opens the library file and parses that refrigerant's section again, even though the file does not change during the run. Over many cases this is wasted work. Repeated selections should reuse the record already parsed, while interactive use still sees edits to the file.

Right now `SelectRefrigerant` clears `CurrentName_` and resets `Data_` to `DefaultRefrigData`. It then builds an `IniFile` from `LibraryFile_` when that is not empty, reads the named section and runs `ReadRecord` on it when the section is not empty, and it does this on every call. Interactive use wants that, because a user may edit the file between selections. A batch does not. So I'm making the cache opt-in with a flag and not caching always. The batch runner (`RunBatch`) is probably the caller that turns it on. The cache is a `std::map` from the name as selected to an `optional<TRefrigData>`.

A missing or empty section is stored as no value. On a hit for such an entry, the function returns with the default record and an empty current name, just as a fresh read would. A section whose parse throws never reaches the emplace, so each later selection reads it again and raises its error again. Names are matched exactly, so two spellings of one name get two entries. Tests should pin four things:
- With caching on, a second selection ignores a file edited after the first read.
- Without caching, the edit is picked up.
- Missing sections stay on the default record.
- A bad section raises every time.